When the program folder is writable (for example when running as root) but its files belong to the system's package, the auto-upgrader still downloads and replaces them. It should leave such installs to the package manager, as it already does for read-only folders.

Right now AutoUpgrader::evaluateInfo decides whether to download by calling AppDir::isWritableFolder(programDir()), and that checks only whether the folder is writable. The "package-managed" marker is honoured only in exeDirWritable, which looks for the marker via filePath and then checks exeDir(). A root-run upgrader therefore sees a writable program folder, downloads the offered files and overwrites what the package owns. I'll fold the marker check into the folder helper itself and rename it mayWriteIn, taking any directory, so the upgrader and exeDirWritable share one rule. Patching just the upgrader would leave two copies of the marker logic that could drift apart. Other callers of isWritableFolder probably exist and need to be looked at.

The test creates the marker in an otherwise writable folder and offers version 302 with one file. It should expect exactly one readOnlyInstall 302 event and a single mirror hit, which is the info fetch and not the file download. It should also expect no leftover temporary upgrade files.